The empty-state screen looks wrong under dark and large-font looks. Its 48-pixel symbol is drawn in a fixed colour, so it clashes with the palette. Its action button is only marked as the dialog default, so it does not stand out as the main thing to do. I want the symbol drawn in a muted tone that follows the palette. I want the button shown as a prominent, accent-filled control with some extra padding.

EmptyStateView currently draws its symbol with Icons::pixmap(symbol, 48, devicePixelRatioF()), which gives no colour. The other painting code in this work now passes a colour to Icons::pixmap, for example RowPainting::paintSymbol passing primaryText. So I'll pass palette().color(QPalette::PlaceholderText) as the tint. That is a secondary tone, and it tracks light and dark palettes, including the dark palette the screenshot tool now sets. I'm also giving the icon label the object name "empty-state-symbol" so tests and stylesheets can find it, as they already can for the title.

For the button, setDefault(true) only gives whatever default-button hint the style draws. I'd rather make the button prominent on purpose. I'll copy its palette and set Button to Highlight and ButtonText to HighlightedText, for both the Active and Inactive groups. I'll leave Disabled alone so a disabled button still reads as disabled. A stylesheet would also work, but it would fight the palette-driven approach used elsewhere and would bypass Fusion's own drawing. I'll pad the minimum size off sizeHint(), six pixels taller and 24 wider, so it scales with the large font. One catch: setting the text later would leave stale minimums. A test should check the button's palette colours against Highlight and HighlightedText, and check that the symbol label exists under its object name.